Numbering an IGMP group walks every group already filed and compares three strings per record. This makes reading a large configuration quadratic in the number of groups. The next group number should come from a kept-up lookup by domain, node type and interface, and it must give the same answers as the walk.

Today next_group scans the whole prigmpgroup list on every call. For each record it strcmp's domainname, nodetype and namedinterface and keeps the highest sequence, then returns that plus one. Each new group costs a pass over all earlier ones. The same shape of walk sits in the VC member sequence, the domain prefix header sequence and the node instance check. The other files already switch those to a lookup::tally_index that keeps the highest value per key tuple. I want the IGMP file to use the same shared index rather than a private map, so that its bookkeeping matches the others.

The index is keyed on the three name members and takes the highest of IG::sequence. It is declared at namespace scope over prigmpgroup, and next_group becomes a get plus one. I need to include lookup.h. The edge cases follow the tests on the other lists. A key with no groups must give 0, so the first group is 1. A record that is appended but not yet filled, a cleared list, a head handed back, and a resync must all still answer like the walk. I will check that the existing IGMP numbering tests pass unchanged.